The civil-calendar arithmetic (converting a Gregorian date to a day count and back) exists in three places: the OLE date helpers, the local-time helpers and the COM `Date` type. Each copy is written a little differently. One counts days from March of year 0, others count from 1970. One uses unsigned intermediates, and one adds its own days-in-month table. The date-validity checks are duplicated the same way. Keeping these in sync is error-prone. A fix to one copy silently misses the others. I want a single implementation shared by all three, with unchanged conversion results.

In this file, `DaysFromCivil` is a local constexpr function that counts days from 0000-03-01. `kOleEpochDays` is computed from it at compile time as the day count of 1899-12-30. A local `CivilFromDays` goes the other way and writes year, month and day through out-parameters. `CivilFromOleDate` splits the OLE value into whole days and seconds, adds `kOleEpochDays`, and calls that local `CivilFromDays`. The local-time file and the COM date file carry near-identical versions of the same algorithm. Those versions count from 1970-01-01 by subtracting or adding 719468.

The root problem is duplication rather than a wrong answer. The cleanest fix is to move the algorithm into one shared win-namespace header and delete every private copy. I will make `CivilFromDays` return a small year/month/day value instead of using out-parameters, and I will add a shared validity check for the COM and local-time callers. I considered keeping this file's March-based origin, but the other callers already think in days from 1970. Adopting that origin everywhere is simpler.

Changing the origin here is only correct if every use in this file goes through the same shared `DaysFromCivil`. `kOleEpochDays` is then expressed in the new origin, and the offset cancels when it is added to `CivilFromDays`. Other code in the file that uses `kOleEpochDays` probably needs a look to confirm it does the same. Because `kOleEpochDays` stays constexpr, the shared `DaysFromCivil` has to be constexpr too. The shared function should also use signed arithmetic throughout. The COM copy's unsigned intermediates are fine for valid input, but they are fragile.

Tests should pin the known anchors. OLE day 0 must map to 1899-12-30, and day 1 to 1899-12-31. Negative OLE dates before the epoch should also be checked. Leap-year boundaries matter: 1900-02-28 to 1900-03-01, 2000-02-29, and the January/February year adjustment. For the validity check, the outer accepted years 100 and 9999, day 0, and the 31st of a 30-day month must behave as before. A round trip from civil to days and back over a wide range would catch any mismatch in origin.